The file-locations tests name their audio and data directories in lower case, but the model stores and creates them in upper case. So the directory checks accept either spelling ("lower exists or upper exists"). On a case-sensitive filesystem that disjunction hides which directory the model actually made, and the assertion can pass for the wrong reason. The one test that runs without a configuration file also never checks that the cart directory is created. The tests should assert one exact path, and the created directories should be checked for both the cart and the data locations.

The tests in this fixture give the model paths built from lower-case names, Path("audio") and Path("data"). The stored values are then compared against ToUpper of those paths, so the model evidently upper-cases what it stores. The existence checks accept either spelling, though. They test fs::is_directory on the original path or on its upper-cased form, and pass if either exists. That passes on a case-insensitive system and on a case-sensitive one. But it no longer tells us whether the directory the model made matches the name it stored.

The cause is only in the test input. If the test chooses names that are already upper case, ToUpper leaves them unchanged. The path we pass, the path stored, and the path created on disk are then one and the same string. I only need to watch the temporary-directory prefix Path() adds. The stored comparisons still use ToUpper(audio), so any lower-case part of that prefix stays part of what the model upper-cases. Nothing changes there. I could keep lower-case names and teach the check to guess the created spelling, or make the model preserve case. The model's upper-casing is behaviour the stored-value assertions already pin, though, so I leave it alone. Capital names are the least intrusive fix, and I add a short comment saying why the names are in capitals.

In the new-installation test I switch to "AUDIO" and "DATA". The test still feeds the answers through ui_.folderAnswers with surrounding spaces and a trailing backslash. That exercise of trimming stays. Then I assert fs::is_directory(audio) and fs::is_directory(data + "/USERS") directly. The stored-value loops over Carts1 to Carts11 and the Data, Schedules and Logs entries stay as they are. Their expected values are still computed through ToUpper.

In the test without a configuration file I make the same rename. I replace the disjunction with a single check on Path("DATA/USERS"). I also add a check that Path("AUDIO") exists, because the test's name claims directories are created even when nothing is written. Before, it only verified the data side. The expectation on locations_.DataLocation keeps ToUpper(Path("DATA")) for consistency with the other test. The checks that Windir holds no VANTOR.INI and that vantor.ini is not created remain.

The fixture's "protected:" label is also reindented to match the formatting used elsewhere. Other test files get the same treatment in this pass, so it is purely cosmetic. What the tests should pin down afterwards is narrow. Exactly the named upper-case directories exist after OK, including the USERS subdirectory under the data location and the cart directory, whether or not a configuration file is present.